When SDL's audio comes up on its PipeWire backend, the 180 ms device buffer that was tuned for the PulseAudio backend makes playback worse, not better. The buffer should suit whichever driver actually started. When no device is open, a Sync play should still keep the game's pace. It should sleep the sound's length, taken from the wave's header alone, in the player's usual sleep steps. That pacing should be testable on small hand-built waves, including awkward ones. The tests should also stop keeping their own copy of a wave reader, and the paced playback tests should not take real time.

Today the sound tests carry their own RIFF reader: `SWaveInfo`, `TagIs`, `ReadWave` and `DurationMs`. They use it to check the built-in cues and to work out how long a silent Sync play should sleep. On the player side, the silent path calls `SleepFor(dwDurationMs)` with a duration computed by `DurationMs(parsed)` from the parsed wave. The test's reader and the player's parse are two separate things that only agree by accident. The pacing rule itself also cannot be exercised except through a whole player on a silent driver.

My plan is to put the header reading and the silent pacing in one shared place, a wave module. The player then calls a single function that takes the clock, the raw image, the mode and `kSleepStepMs`. The tests call that same function directly with a counting clock. The existing tests switch to the shared header type and reader: `SampleAt` and `AsSigned16` take that header type, and the duration assertion uses the shared length function instead of the local one. The local reader and duration helper go away.

I would rather have hand-made images than more resource cues, because the interesting cases are shapes no shipped cue has. The new test helper writes a 16-byte PCM "fmt " chunk for a given channel count, rate and bit depth. It then appends the requested chunks, filled with 0x80 and padded to even length, and patches the RIFF size at the end.

The cases the test has to pin down:
- Plain 8-bit mono, 800 bytes at 8000 Hz, gives 100 ms.
- 16-bit stereo at 1000 Hz with 4001 data bytes is 4000 bytes a second, so a little over a second, and has to round up to 1001.
- An odd-sized "LIST" chunk before the data checks that padding is skipped.
- An Async play sleeps 0.
- A wave with no data chunk sleeps 0.
- An image cut one byte short sleeps 0.
- A zero rate must sleep 0 rather than divide by zero. The old test helper would have divided by zero there.

The test also asserts that the number of sleeps times the step covers the total, so the sleep happens in steps and not as one long block.

The paced counting clock currently sleeps the full requested time. The disk driver writes a buffer roughly every millisecond, far faster than real time, so a tenth of the requested time is plenty for SDL's audio thread to run. I'll switch it to microseconds times 100 and update its comment. Nothing asserts on wall time, so this only makes the suite quicker.

Separately, the player's buffer size has to follow the driver. SDL's PulseAudio backend feeds the server from SDL's own thread and keeps only one buffer there, which is why 180 ms was chosen. The PipeWire backend is fed from the server's real-time thread instead, and there 45 ms played cleanly where 180 ms did not. So `StartAudio` should record which driver came up and pick 45 ms for "pipewire", keeping 180 ms otherwise. `BufferFrames` then takes that value as a parameter instead of reading a single constant, and the header splits that constant into a client-thread value and a server-thread value. I am not adding a test for the driver choice here, since it depends on which daemon the machine runs.